The CLI test harness isolates config and runtime directories but not HOME or the state directory. Now that upload saves a parameter snapshot under the XDG state folder, falling back to the home folder, a test run could write snapshots into the developer's real home. Tests should keep every such file in their own temporary home.

Today CliProcess builds the child's environment from options.env. It then fills in XDG_CONFIG_HOME and XDG_RUNTIME_DIR with a static TempDir, using try_emplace, so a test that sets either one explicitly still wins. That keeps a remembered port of the user's from leaking in. Upload now saves the board's parameters to $XDG_STATE_HOME/plovex/snapshots/, which defaults to ~/.local/state/plovex/snapshots/. The harness sets neither XDG_STATE_HOME nor HOME, so any upload test that doesn't pass --no-snapshot would write into the real home.

Setting only XDG_STATE_HOME would cover the usual path. HOME also matters for the fallback and for anything else that resolves from it. So I point all four variables at the same temp directory in a loop, still with try_emplace so explicit values keep working. The comment should give both reasons. A test should run a simulated upload and check that the snapshot path reported on standard error lies inside the temp home.